The unattended compile mode still passes every program a stage's lines ask for straight to the system, and it works out where stages begin, where the after-compilation steps start, and where the error and pause sections are by matching label text. Any line that looks like one of those labels can confuse it. A stage that hangs also keeps the whole unattended run waiting with no end. The unattended run should start only the current stage's own tool, and should fail the stage when a line asks for anything else. It should follow the sections the script generator actually wrote, and it should end a stage's tool that runs past a configurable limit.

Today `UnattendedHost::run` forwards any `ProgramStart` to `system_` until the host has seen the after-compilation label. After that it reports the start as skipped and pretends it succeeded. `start`, `openDocument` and `powerOff` always report skipped and return success, whether or not a stage is running. `labelReached` lowercases and trims the label line and compares it against the prefixes "::run ", "::after compilation", ":errorcompilation" and ":pauseitem". It takes the stage name from whatever follows "::run " and uppercases it. So the host's idea of the script's structure comes from text the script happens to contain, and during stages it runs whatever the lines expand to.

The generator already knows where it put each section, so I want it to hand that over instead of having the host guess it back. `makeGoldSourceScript` can fill a `ScriptSections` with the line index of each stage label and its name, plus the indexes of the after-stages label, the error section and the pause. `labelReached` then takes the line index, which means the `batchrun::Host` interface and the runner that calls it must pass the index. The line text stays in the signature but goes unused here. Stage names come straight from the sections, so the uppercasing helper and the prefix constants can go.

To decide what may run, the host needs the stage plan, so the constructor takes a `StagePlan` as well as the sections and a limit in seconds. I compare by path rather than by resolved file, because several tools are often links to one program. Matching the file would let a line reach the game through another stage's link. I join `start.folder` with the planned tool path, normalize both sides lexically, and compare. The comparison ignores case on Windows and is exact elsewhere. When the runner goes through Wine, the file is "wine" and the program is `arguments[1]`, so that becomes a second candidate, but only when there are more than one argument. If no stage is open (`stageStart_` unset) or the current stage name is missing from the plan, the start is refused. In that case `run` returns a failed result with a message, so the line fails and the stage fails with it.

`start`, `openDocument` and `powerOff` share one rule. After the stages they are skipped as before. Before that they can only come from an expanded value, so they return an error text. `powerOff` still never reaches the system.

For the limit, the tool runs in its own process group, and `timeLimit` is set from `limitSeconds_` times 1000 in milliseconds when the limit is positive. A limit of 0 keeps the current unbounded behaviour and is the default in the header. When the result says `timedOut`, I print that the current stage ran past the limit and was ended. `stages_.back()` is safe there, because reaching `system_.run` requires `isCurrentTool`, which requires an open stage.

The header comment and members need updating. The test fixture can no longer default-construct the host; it should emplace it with `goldSourceStagePlan(input)` and the sections the generator filled. The tests should pin down several things. The normal shutdown and error paths still produce the same skipped messages and stage records. A line that runs a program other than the current tool, or calls `start` during a stage, makes that stage fail and never reaches the system. A tool named through a different stage's path is refused. A Wine-wrapped start of the right tool is accepted. A label-like line that is not at a recorded index does not open a stage. A timed-out tool produces the limit message.